When the decoder's IR set was recorded at a different rate from the one the engine runs at, it is always resampled on load. Users who supply a version of the set made specifically for the running rate, next to the regular file, want that version read directly with no resampling, and they want the console messages to name the file actually loaded.

At the moment LoadIR turns the given path into pathText, checks that path with std::filesystem::status, and hands pathText plus the current mSampleRate to ReadDecoderSetResponses. That call resamples whenever the file's rate differs from the engine rate. Nothing ever looks for a rate-specific file beside the set, so resampling happens even when a ready-made file for that rate is available. I plan to read the sample rate once, then pick the file up front from the requested path and that rate. The choice gets an owned path, and I bind pathText to it, so the failure message in fail() and the status check both point at the file that was really chosen and not the one requested. ReadDecoderSetResponses then receives that choice instead of a bare string. Its signature has to change to match, probably so it knows whether the chosen file is already at the running rate and can skip resampling.

Because the rate is read only once, the choice and the read always use the same value. If no rate-specific file exists, the choice has to fall back to the regular path so nothing changes for that case. Tests should cover three cases. First, a companion file for the running rate is read without resampling. Second, when there is no companion the regular file is still resampled. Third, when the chosen file is missing, the failure message names that file.